When a folder URL ends in a trailing slash, revealing it in the file viewer misbehaves. The parent folder it opens is the folder itself, not the one above it. Any failure message names the item as empty, not by its last path component. Failures are also always routed to the single app-wide handler, so a window such as Settings cannot tell the user about them over itself. A trailing slash should not matter, and a caller should be able to receive its own failures.

Today Workspace derives the parent folder with QFileInfo(url.toLocalFile()).absolutePath() and the item name with QFileInfo(...).fileName(). For a path like /Users/example/Library/Containers/, QFileInfo sees an empty last component. The "parent" then comes out as Containers itself, and the name in the "could not be shown" message is blank. Running the path through QDir::cleanPath first strips the slash, so both helpers treat the folder like any other item. Separately, reportFailure only ever consults the static failureHandler(), which is one global sink. SettingsView wants failures told over its own window. I'll give openUrl and revealInFileViewer an optional per-call handler, typed as a shared FailureHandler alias, that takes precedence over the global one. When no per-call handler is given, the global one still applies, so existing callers keep their behaviour.

The tests should pin down several things. First, revealing the trailing-slash Containers URL opens /Users/example/Library, next to the existing cases for /Applications and Library. Second, with no file manager and a lambda handler passed in, the lambda alone receives exactly "“Containers” could not be shown, because this desktop has no file manager." SettingsView will build the tell closure through a QPointer so a destroyed window is not touched. It then threads tell into the reveal and openURL defaults and into the pages that need it.